When Compact rewrites a file, a power loss can leave a truncated or empty file. This happens because the new contents are only closed, not flushed to disk, before they replace the original. Compacting should leave either the old file or the complete new one, never a partial file.

Compact writes the kept bytes to a temp file, closes it, and calls ReplaceFile to rename it over the original. If any step fails, it removes the temp file and beeps. Close only hands the data to the system. The rename can reach the disk before the data does, and the rename itself is not durable either. TableWriteBack::Commit has the same gap, so I am adding a shared helper, CommitNewFile, which syncs, closes, replaces, and then syncs the parent directory. Using one helper, rather than adding an fsync call to each site, keeps the order right in every place.

The helper takes over the close and resets the pointer. A failed write therefore still needs its own Close, and cleanup must still remove the temp file whenever rc is not ok. Sync treats EINVAL and EROFS as success, so mounts that cannot sync still compact. A test should check that a failed write or a failed sync leaves the original file untouched and the temp file gone.